The pixel helpers for packed DIBs are spread across two headers in different places. The writers (TIFF, PNG, JPEG) and the RGB row feed each carry their own copies of small loops, such as the check that a gray palette climbs in even steps. These should live in one shared place so every encoder reads pixels and judges palettes the same way.

In the TIFF planner, PlanTiff builds a local `steps` lambda. It walks `pairs` neighbouring palette entries and returns false as soon as the absolute difference of their red values is not `step`. The PNG planner has the same loop word for word. The row feed in another file decodes 1/4/8/16/24/32-bit rows by hand. I am moving these helpers to `shell/dib_pixels.h` and pointing the includes there in place of `formats/lib/dib_pixels.h` and `tools/dib_rows.h`.

I keep `steps` as a thin lambda that forwards to `GrayStepsBy(table, pairs, step)`. That way the call sites below it, and the local `red` lambda that other checks still use, stay as they are. The shared helper has to keep the exact semantics: absolute difference, pairs i and i+1 for i below `pairs`, and the caller making sure the table is long enough. A test should feed ascending and descending gray tables to both planners and confirm they pick the same photometric and bit depth as before. It should also confirm that a table with one uneven step is rejected.